The controller still acts on notifications from a session after that session stops speaking for the phone. When a greeting on the direct session retires the relay, a late network-lost, peer-lost, start failure or message from the relay can restart sessions, drop the direct peer or move slides. The pairing address also lists sessions that failed to start, which can send the phone to whatever program holds that port. And a relay network loss restarts the session from inside the MQTT library's own callback thread. Each of these needs fixing. Builds without the relay should be able to make the direct session primary.

Today every session gets the controller itself as its notification target through SetNotify(this), in RecreateSessions, in EnterState and in OnConnectButton. The INetSessionNotify callbacks carry no session identity, so OnStarted, OnNetworkLost, OnPeerLost, OnMessage and the rest cannot tell whether the caller is still primary_ or secondary_, or whether it is the retiring_ one that a greeting on the other session has displaced. Between that greeting and the moment the retired session is actually detached, anything it reports is treated as if it came from the live connection.

Changing the notify interface to pass the session would reach every session implementation. Instead I'll give each session its own small forwarding object, a nested SessionLink that holds the controller and the session pointer. Before every forward it asks the controller whether that session still speaks. Speaks takes fieldsLock_ and requires that the session is not retiring_ and is either primary_ or secondary_. LinkOf creates the link on first use and keeps it in a std::map keyed by session pointer, which needs the <map> include and a links_ member. ForgetLink erases the entry. I call it in RecreateSessions after SetNotify(nullptr) and before Release. Once a session is detached no notification can be using its link, and erasing before Release keeps a later session allocated at the same address from inheriting a stale entry. All four SetNotify(this) calls switch to LinkOf. The controller's own handlers stay the same; they just stop receiving calls from sessions that no longer count.

The pairing address is currently computed in RecreateSessions before either session starts, from both sessions' GetPairingParams. I'll move that computation after the starts. The primary's params are used only when its Start returned ok, and the secondary's only when its Start succeeded, which I now record instead of discarding. pairingAddress_ is still written under the lock and pushed to view_. A session that could not bind its port then never appears in the QR code. If neither starts, the address is built from the base alone, and the existing fallback to NetworkError or ConnectFailed is unchanged.

OnNetworkLost currently calls PostState(Connecting) and then calls Start on the primary directly. For the relay, that runs on an MQTT library thread, and calling back into the library from its own handler is not allowed. I'll wrap the state change and the restart in PostToUi and use SetState inside it. The usage record stays where it is.

Separately, Services gains a primaryKind defaulting to Relay, stored in primaryKind_. A build without the relay can then offer the direct session alone and make it primary from the start. How RecreateSessions picks its kind from this probably still needs checking.

For tests, the reconnect test should expect no Start(0) right after OnNetworkLost and one after draining. A new test should run three start-result combinations (both start, only the relay starts, only the direct session starts) and check that the address contains only started sessions' params and matches the view. Another should greet on the direct session without draining, then have the still-attached relay report network loss, peer loss, a failed start and a "next" message. After draining, the state must stay Connected, with no DropPeer or Start on the direct session, no NextSlide, and the relay detached.